The command line falls short in several places. A printers list or a settings file cannot be piped in on standard input. `settings get > saved.ini` for a single printer can save a failure table as if it were settings. A closed output pipe, as with `| head`, produces a misleading error, and a real output failure exits with the same status as a printer failure. An unexpected exception while reading input ends the program with no clear message. Checking a large printers list for duplicates is slow. The fix should accept "-" for standard input, keep failures out of saved settings, report output problems accurately with their own exit status, and always state that no printer was contacted.

Today `RunCli` does everything in one body. It parses options, calls `CollectPrinters`, builds a `ProgressBoard` on the stack, calls `Prepare`, runs the work, and only at the end flushes `env.out`. If the flush fails, it prints a generic "full disk or a closed pipe?" message and returns `kExitPrinterFailed`. That check only covers the normal path. The early returns for usage errors and for `discover` never reach it. A closed pipe is also treated the same as a full disk, even though a reader going away is not worth a complaint. I will split the body into `Run` inside the anonymous namespace and make `RunCli` a thin wrapper. The wrapper flushes once for every path and returns a distinct `kExitOutputFailed`. It looks through `platform::FdOutputStream` to tell `kClosedPipe` from other failures. For a closed pipe it prints nothing. For anything else it prints the stream's `failure_text()`. When `env.out` is some other stream, as tests probably use, the message has no detail. `main` has to give us an `FdOutputStream` on descriptor 1 instead of `std::cout`, and set `env.in`.

For standard input I pass a single `StandardInput` wrapping `env.in` into both `CollectPrinters` and the `CommandSetup`. That way "-" can be read by a printers file or a settings file, but only once. Reading it twice must fail clearly rather than quietly yield an empty second read. Error messages should say "standard input" rather than "-", so `ParsePrinterList` and `ParseSettingsText` get `InputName(file)`. `ReadInputFile` sends "-" to the shared reader and everything else to `ReadWholeFile`. The stream-reading loop is factored out so both paths share the size limit.

The duplicate check is currently a pairwise loop over all printers. With a printers file allowed up to `kMaxPrinterFileBytes`, that can mean a great many addresses, and the loop is quadratic. I will reduce each address to a `PrinterKey` string and use an `unordered_map` from key to first index. TCP keys include the port number stored in `baud_rate`. Serial and Bluetooth keys are just the device name, because `port_name` has already been resolved through the registry. This keeps the old `same_printer` meaning: same name, same TCP-ness, and for TCP the same port. The error still names both spellings, with the earlier one coming from the map.

Everything before the first printer is contacted only handles input: reading files, parsing, building the board, preparing work. An unexpected exception there, perhaps a `filesystem` error or an allocation failure, should not escape. So I wrap that stretch in a try block and turn any `std::exception` into a usage error that says nothing was sent to any printer. Because the board is now created inside the try, it has to be a `unique_ptr`, and later uses become `board->` and `board.get()`. `PrepareSettingsSet` should also use the `error_code` overload of `exists`, so an overlong name counts as "not a file" instead of throwing.

For `settings get` with a single printer, no JSON and no output directory, standard output carries only the settings body. If that printer fails, the `Reporter` table would land in the redirected file. In that case I point the reporter at `env.err`. The body itself still goes to `env.out` through `board->Write`.

Tests should cover several things. A printers list and a settings file read from "-". A second "-" being refused. A duplicate TCP address written two ways. A failed single-printer `settings get` leaving standard output empty. An exception during preparation producing the "nothing was sent" message with the usage status. A failing output stream giving the new exit status, with no message when the pipe was closed.